The miner prints the raw bridge response, its message type, the puzzle ID and any bridge error for every reply it parses. Because it polls the bridge on a short cycle, the console fills with the same lines over and over. The caller should be able to parse a reply without this logging, so that only new or changed traffic gets printed and real events stay visible.

Right now parse_reply_line always logs. It prints a truncated raw line, then the msg_type. For pow_puzzle_v1 it also prints the puzzle ID, and for error it prints the bridge message. Callers have no way to turn this off. The polling loop in the controller is being reworked to track which traffic is new, through something like a TrafficEcho that reports whether a reply line is news. That check only helps if the parser stays silent when told to. The simplest fix is a boolean echo parameter that guards each of the four print_line calls. Parsing, the nesting check and the return value stay exactly as they are.

Moving all logging out to the caller would also work, but the parser is the code that knows the type and the puzzle ID. I'd rather keep the messages next to it. The catch branch should still be checked: it is not part of this edit, so any failure output there probably still prints whatever echo is. Every caller has to pass the new argument, and handle_line passes the news flag. A test should confirm that with echo false, a puzzle reply or error reply prints nothing but still parses to the same JSON.